The folder walk's answer has no size limit. Only the number of files is capped, so a folder with very deep paths can produce an answer of tens of megabytes: a few hundred hard links at the bottom of a thousand levels of long names, or of control characters that are escaped in JSON. The walk should also stop reporting a complete answer when it silently drops files that exist. Today a failure other than "not there" (no descriptor left, no memory, an I/O error) just skips entries. I want the answer to stay within a byte bound, and I want "more" to be true whenever files are left out for any of these reasons.

Today `Walker` stops only when `count_` reaches `walk_file_cap`. That is the one place `more_` is set, and the walk loop uses `more_` to end early. Every failure is simply skipped. If the root cannot be opened, the walk never runs. If `list` is given a bad descriptor, or `list_directory` fails, the directory returns empty. `readdir` answers null both at the end and on a read error, and the two are treated the same. A failed `fstatat` just moves on to the next entry. The answer text itself grows with no check, and each file's entry carries its whole relative path, so depth multiplies the size.

I want the caller to pass the limits in: a file count and a byte count, held together and stored in the walker. The old file cap becomes `limits_.files`. For bytes, I won't try to predict the escaped length of a path before writing it. Escaping of control characters and invalid UTF-8 already lives in `JsonText`. So `add_file` remembers `out_.size()` before it writes, writes the entry, and checks the result against `limits_.bytes`. If the entry is too big, it truncates `out_` back and returns false. This relies on `JsonText` holding nothing beyond its reference to `out_`, which I should confirm. The tail still has to fit after the check: the array close, the secrets number (at most ten digits for a 32-bit count) and `,"more":false}`. So I reserve that end's longest length in a constant computed from its three pieces.

"More" now means two things that must stay apart. Reaching a cap ends the walk. A listing failure only marks the answer incomplete, and the walk carries on with everything else. So I split the state into `more_`, meaning the answer leaves files out, and `stopped_`, meaning a cap was reached. The loop in `walk` and the check after `list` test `stopped_`. Reaching either cap sets both.

Failures are sorted by errno. ENOENT, ENOTDIR, ELOOP, EACCES and EPERM mean the entry is gone, was replaced by a link or a file, or is forbidden to us. In those cases nothing is there to list, and the answer stays complete. Any other errno sets `more_`. This check goes at each place a failure is skipped now: the root open in `run`, a negative fd or failed stream in `list`, a failed `fstatat` in either branch, and `dirs.top()` answering negative. For that last case I should confirm that `DirChain` leaves errno meaningful when it fails to reopen a level. For `readdir`, errno must be cleared before each call, so that a null with errno still zero reads as the normal end. `<cerrno>` is needed.

Edge cases. When an entry would cross the byte bound, it is not counted and the answer is unchanged. `list` then returns no handle, so nothing below is pushed. A bound that is smaller than the fixed head and tail would reject even the first file. That is acceptable, because the answer still parses and says more. The secrets count is written after truncation and is unaffected by it.

Elsewhere, the header needs the limits struct and the new `walk_folder_blocking` parameter, and every caller has to pass limits. Probably a default answer-bound constant sits next to the file cap. A test should build a deep chain through handles, so that no long path is ever used, once with 255-byte names and once with control-character names. It should assert that the text is no longer than the bound, that it parses as JSON, and that "more" is true. A second test could exhaust descriptors with a low rlimit and check that "more" turns true rather than a short listing being reported as complete.